When the settings folder cannot be used at all, for example because a file sits where its parent folder should be, start-up shows one generic "registry entry could not be written" box per value. The user is never told which folder is at fault or why. Start-up should name the folder once and say what is wrong with it. A later save that fails should still report the failure, and should name the folder again, so the user can fix the cause.

Today ShowWriteFailure shows only ResString(IDS_REGISTRY_WRITE_FAILED). At start-up this fires once for each value that fails to write, so the user gets a stack of identical boxes with nothing actionable in them. Separately there is a path that reports a settings folder that others may write. It names the folder once, at first use, through ShowRefusedSettingsFolder. I want a folder that is unusable to go through that same single-report path, so start-up shows one box naming the folder and the OS reason, for example "Not a directory". The generic box should then be appended with that same explanation, so a later save failure names the folder again instead of staying vague. I can probably reuse the refusal text the folder check already builds. I put the appending in a shared helper in appbase, so the firmware-update path in CMainFrame, which shows the same resource, reads the same way. I also widen the comment on ShowRefusedSettingsFolder.

The test should use a file standing where the config parent should be. At start-up it should pin exactly one box, whose text is the exact refusal sentence with an error icon, and it should check that the defaults still apply. Each of the two failing saves should then add one box: the generic text, a blank line, then the refusal, making three boxes in total.